The SRT import fuzzer and the test helpers each carry their own copy of the same UTF-8 to UTF-16 encoder. Both take UTF-8 text and emit UTF-16 bytes with a byte-order mark in either byte order. The two copies differ only in naming and minor types, so a fix to one can easily miss the other. I want a single shared encoder that both the fuzzer and the regular tests use, with no change in behaviour. That way the fuzzer's round-trip check and the tests agree on exactly which bytes count as "UTF-16 input".

Right now the fuzzer has a file-local `ToUtf16` in its anonymous namespace. The test support code has `test::Utf16Bytes`, declared in its header with a comment about Notepad's "Unicode" and "Unicode big endian" saves. Both write an FF FE or FE FF mark first. Both decode each UTF-8 sequence by its lead byte into a code point and split anything at or above 0x10000 into a surrogate pair. Neither validates its input. The fuzzer only calls `ToUtf16` after `IsValidUtf8(bytes)` passes and the input does not start with a UTF-8 BOM, so that guard must stay in front of the shared call.

The test-support header already pulls in other things the fuzzer probably does not want, such as `TempDir`, file helpers and an `IsRoot` check that uses `geteuid`. So I'll give the encoder its own small header and define it there, most likely inline, so the fuzzer can include just that one piece without linking the rest of the test support. The test-support header will include the new header, so existing callers of `test::Utf16Bytes` keep compiling unchanged. The fuzzer will reach it through a relative `../utf16_bytes.h` include. The function moves out of the support source file, and the fuzzer drops its copy and calls `test::Utf16Bytes`.

The behaviour has to stay identical. That covers the BOM order, the surrogate math, and the high-byte/low-byte ordering for both endiannesses. I also need to check that no other file defined its own `Utf16Bytes` that would now clash. The existing UTF-16 import tests and the fuzzer's equality check against the UTF-8 parse are what pin this down. A small direct test of a supplementary-plane character in both byte orders would guard the surrogate path.